The Word report command never asks for the report's parameters. It uses the built-in defaults for the report number, the strength grade, the test date and the other fields, so every report comes out with placeholder values. Before the save location is chosen, the user should be shown the report parameters dialog and fill in those values. Cancelling that dialog should stop the command: no save prompt and no file written. The command's tests must still run without a person at the screen, and they must not leave settings files in the real temporary folder.

Right now askReportParameters ignores its parent and returns ReportParameters::defaults(), so the Word report command goes straight to the save chooser with placeholder values. The fix is for askReportParameters to build a CSetReportDlg on the parent, exec it, return std::nullopt when it is not accepted, and otherwise return dialog.parameters(). The command probably already treats an empty optional as a cancel, because askReportParameters returns an optional, but I still need to check that it returns before any CFileChooser request goes out.

That makes the WordReportCommandTest fixture a problem, since a real modal exec would block the run. Setting QT_QPA_PLATFORM to offscreen doesn't help with that. What I want is for the fixture to swap how the dialog runs through CSetReportDlg::setRunner. The lambda checks a parametersConfirmed flag. When it is true it calls dialog.accept() and returns Accepted, which keeps OK's normal path, including writing the settings file. When it is false it returns Rejected. TearDown resets the runner to empty so later tests get real behaviour. The dialog reads and writes its settings file in the temporary folder, so SetUp also points TempFolder::setBaseForTesting at the fixture's dir and keeps the previous base so TearDown can put it back. The new test main sets a per-run base too, and restoring it keeps test order from mattering.

The cancel test covers a rejected dialog, which is a third way to write nothing next to a cancelled save and a missing template. With parametersConfirmed false, the command still reports success, no chooser request is made, and the target file does not exist. After that I set the flag back to true and the existing cleared-target check runs as it did before. I'm renaming the test so it says it covers cancelled parameters as well.